The timer tests share their suite name with the clock itself, which is too generic. As more tests are written against the manual clock, for example around the run loop's wait-until behaviour, which now checks its condition before draining anything, another test file could reasonably want a fixture of the same name. Google Test then fails at run time because two different fixture classes sit under one suite name. The timer suite should carry a name that says what it tests, so it can sit beside other manual-clock suites. Its tests and their behaviour stay the same.

Today this file defines a fixture class called ManualClock inside an anonymous namespace. Its SetUp switches the main run loop to a manual clock starting at zero, and its TearDown restores things. Every test here uses it through TEST_F(ManualClock, ...). That covers timers and delayed blocks firing in time order, repeating timers keeping their schedule, invalidation, a timer invalidating itself in its own block, switching clocks, and after() dispatching to its queue. The suite name says what the fixture sets up, not what the tests check.

The problem is that Google Test keys suites by name across the whole binary, not by C++ scope. If another test file adds its own fixture named ManualClock, the anonymous namespaces keep the two classes apart for the compiler. At run time, though, the framework sees one suite name with two fixture types and reports an error instead of running them. The run loop's waiting has changed: runUntil now checks done() before draining, returns done() at the deadline, and goes straight round again when a drain ran something. So new manual-clock tests for that behaviour are likely, probably in a separate file. There is also `using namespace dispatch`. If the library ever grows a type by that name, an unqualified ManualClock here could become ambiguous; that is worth a look, but the suite-name clash is the main reason. I could share one fixture across files in a header. That couples unrelated tests and still leaves a name that says nothing about timers, so I rename this suite to TimersOnManualClock instead.

The rename covers the class and every TEST_F that uses it. The fixture body, SetUp, TearDown, the Events alias and the helpers stay as they are. Anyone filtering tests by the old suite name, in CI scripts or local commands, needs updating, and I still need to search the project for such filters. Nothing about behaviour changes, so no assertion moves.

What to pin down is mostly that these tests still pass under the new name next to whatever other manual-clock suites appear. The runUntil change touches them a little, because advance() and the waiting helpers drain posted blocks. A test like AfterDispatchesToItsQueueOnceTheDelayHasPassed probably waits with runUntil for a flag set on another queue. It should still pass, now that a condition already true runs nothing and the final result at the deadline is done(). I will rerun the whole suite to confirm it.